When a controller operation fails, the user only sees the raw exception text, such as "timeout" or "error: …". That tells them nothing about which operation failed, why the port could not be used, or what a half-finished write left in the controller. Failures should produce a clear message naming the operation and the cause. After a failed write the app should say whether the controller holds an incomplete program. Outcomes should also appear on the main window's status line.

Today a free helper, ReportingFailures, runs each operation's body and catches MvcpException and SerialPortException. It passes e.what() straight to the feedback's ShowMessage and returns the failure value. The proxy keeps no record of how far a write got, and nothing else describes the failure. Because the helper lives in an anonymous namespace and receives only the feedback, it cannot see proxy state. So I am making it a member template, Reporting. It takes the operation kind, builds a ControllerFailure, and fills in the link details when the exception is a ControllerNotFoundException. It then lets an optional describe callback add operation-specific facts, such as the lines written so far, and calls Feedback().ShowFailure.

The proxy also tracks a ControllerContent value, starting Untouched. It records what a failed write left behind and keeps it until a write succeeds. Content() exposes that value, and ShowStatus forwards text to the feedback. The header needs a functional include for the callback's std::function parameter type. Feedback implementations need ShowFailure, ShowStatus and ShowWriteProgress, and the Spanish texts live elsewhere. Tests should pin down three things. A failure partway through a write should report Incomplete with the correct written and total counts. Content should stay set until the next successful write. Link failures should carry their cause.